The pixel-cache test that checks an edit never leaves a stale picture of a text element behind only covers a few edits: the text itself, moving, zooming and undo. Changes to the text's colour, vertical alignment, character spacing, font, boldness, size and border are not checked. Any of these could leave an old cached picture on the canvas unnoticed. The test should cover them too.

NoChangeLeavesAnOldPictureBehind makes a text element "Before", lays an unchanged "Over it" text on top, then runs a list of steps. After each step the canvas must match a fresh drawing. Today the steps are the text edit, a move, a zoom and undo. Those catch a cache that misses geometry or content changes, but not one that misses style-only changes. A cache key that ignores colour, alignment, char spacing, font name, bold, font height or border settings would go uncaught. So I want one step per property: setTextColor, setVerAlignment(2), setCharSpace, setFontName("DejaVu Serif"), setFontStyleIsBlod, a 1.5× setFontHeight, and setBorderDisplay together with setBorderColor.

One edge case matters. With auto-size on, the element probably shrinks to fit its text, so vertical alignment would not change any pixels and a size change would mostly just resize the box. That would make those steps pass even against a broken cache. I therefore fix the element's size with setIsAutoSize(false) and setIsAutoReturn(true), and start from a small font height of 3.5 so there is room to align and grow. The undo step stays last. It now undoes only the border step, which still checks that undo redraws correctly.